The terminal presenter in the sign-in check tool is defined inside that tool's source file. It asks the device-swap question on stdin and reports the cooldown notice. Because it is local to one file, nothing else can reuse it and it cannot be tested on its own. Move it into its own unit, where other command-line tools and tests can use it. The prompt wording, the y/N handling and the declined flag must behave exactly as they do now.

Right now the anonymous namespace of this sign-in tool holds `TerminalSwapPresenter`, a `TessaronDeviceSwapPresenting` implementation. `confirmSwap` prints "Use Tessaron on this device?" followed by `TessaronSystemDeviceSwapPresenter::takenText(slot, deviceName)` and a "[y/N]" prompt, then reads one line with `std::getline`. Only "y" or "Y" counts as yes. It records the result in a public `declined` field and sends `done` through a queued invocation on `qApp`. `showCooldown` calls `say(message)`, sets `declined`, and queues `done`. `awaitGrantProfile` reads `presenter->declined` directly inside its settle predicate.

I'm moving the class into its own header and source pair, `terminal_swap_presenter.hpp`, next to `email_code.hpp`. With the class gone from this file, the tool no longer needs `account/system_device_swap_presenter.hpp`, `<iostream>` or `<string>`, so those includes go. A shared type shouldn't expose a mutable public field, so `declined` becomes an accessor, `declined()`, and the predicate in `awaitGrantProfile` calls it. Making it a method also lets me change how the state is stored later without touching callers. The new unit has to take along the pieces the class depends on. One is the `takenText` include. The other is `say`, which is probably a helper in this file's anonymous namespace, so the new file either needs its own copy or reaches it through a shared header; I need to check which. The new source also has to be added to the build target for this tool.

The behaviour to preserve, and to pin down in a test: answers other than "y" or "Y", including end of input, count as declined. The cooldown path always sets declined. Both callbacks run queued on the event loop, never synchronously inside the call. A test could feed stdin, check the text printed before the prompt, and confirm that `declined()` changes only after `confirmSwap` or `showCooldown` runs.